The comparison chapter of the manual says nothing about the contract's dates. The comparison screen now has a contract date and a first due date, a row 0 for interest before the first instalment, a due-date column in the table, IOF counted by calendar days and a CET computed with the Central Bank formula. The manual should explain all of this, with a worked example whose values and screenshot come from the running window. It should also list the date errors under "Bom saber". The paragraph on the table is now wrong: it describes five columns per system and quotes the first month's figures from the wrong columns.

In `comparar`, the table paragraph still says each system has five columns, including the instalment number. It takes the first month's interest, the amortizations and the balances from the captures `cmp.mes1.2`, `.3`, `.7`, `.4` and `.8`. The table now has the instalment number in column 0 and the due date in column 1. The Price columns are 2 to 5 and the SAC columns follow, which matches the capture code: `juros.price` at column 3, `saldo.price` at column 5, `juros.sac` at column 7. So every index I quote shifts by one, to `.3`, `.4`, `.8`, `.5` and `.9`. The text should say that the number and the Vencimento are shared and the four money columns repeat per system. I still need to check whether the row behind the `mes1` keys can be moved by row 0. In that first capture the first due date is exactly a month after signing, but I should confirm.

For the new material I follow `custos_do_contrato`: a function that writes its own section, with every number read from the captures and escaped with `e()`. I call it right after the costs section. That way the example can say "the costs example", and the capture code reuses that same contract by only retyping the first due date. I don't compute P' or the CET in the manual. Reading them off the window keeps the text in step with whatever the calculator does, including rounding to the cent. The only fixed facts are the 43 days, the 1,02 factor from the 2% rate and the default first due date of 10/02/2025, and those follow from the inputs the capture types.

The section has to explain five things:
- the two date fields and their defaults, with the first due date following the contract date until the user edits it
- the end-of-month rule for due days that don't exist in a given month
- the limit that the first due date must be after signing and at most 12 months later
- the extra interest P' = P × (1 + i)^(e/30), which is negative when the due date comes early, rounded to the cent and shown as row 0
- the IOF daily part by calendar days capped at 365, and the CET as the annual rate that discounts each payment by days/365, with the monthly figure as (1 + CET)^(1/12) − 1

I also note that the extra amortizations show their due date, and that the CSV and report gain the Vencimento column and row 0.

The example paragraph has thirteen placeholders. I fill %1 to %11 in one multi-argument `.arg` call. A second `.arg` then takes the two SAC CET values, which land in the lowest remaining markers, %12 and %13. I must make sure nothing substituted by the first call contains a `%` followed by a digit. The CET texts likely contain "%", but a space or the end of the string should follow it. This deserves a check. The rotulo strings passed to `resumo` ("Data da contratação", "1º vencimento", "Último vencimento", "CET ao ano", "CET ao mês") must match the summary labels exactly, or the lookup finds nothing.

"Bom saber" gets one more item: an invalid date, a first due date on or before the contract date, or one more than 12 months later is refused with a message that points at the field. That wording has to match what the validation actually does.

Outside this file, the capture code has to type both dates, with an input mask on the date edit. It also has to take the `comparar_datas` screenshot and store `cmp.datas.zero`, `juros.price`, `saldo.price`, `juros.sac`, `venc.2` and the two field labels. Running the manual build is the real test. Every key I read must exist, and the rendered paragraph should show no leftover %N markers. It should show row 0's label and P' as read from the window, and the second due date one month after 25/03/2025.